The generate dialog's test splits a "-"-joined passphrase at every hyphen and checks each piece against the word list. That breaks whenever a drawn word has a hyphen of its own, such as "drop-down", so the test fails at random. The CLI test already handles this case with its own helper. The check should tolerate hyphenated words, and there should be one shared check rather than copies that drift apart.

Right now the dialog test builds a set from PassphraseWordList, splits form.Password() at '-' with WordsOf, and asserts that there are exactly six pieces and that each one is a known word. The EFF long list includes hyphenated entries like "drop-down", and the other tests show "t-shirt" alongside it. If one of those is drawn, the split produces seven pieces and the test fails even though the passphrase is correct. The CLI test got this right with SplitsIntoWords, which tries every hyphen as a cut point and recurses. My plan is to lift that idea into a shared test helper header, PassphraseWords.h, offering JoinsWords(text, count) and a cached KnownWords() set. The dialog, CLI and generator tests will all use it, so the dialog and CLI tests no longer build their own std::set and their <set> includes can go.

WordsOf stays, but its comment needs to say it only works for separators that no word contains. In the generator test, the "-" case moves to a space separator, and a new test covers the hyphenated words directly. That test checks that "drop-down-abacus-t-shirt" counts as 3 words and not 5, and runs many random 6-word draws through JoinsWords. The dialog check then becomes a single JoinsWords(password, 6), and the 78-bit strength assertion stays as it is.